Some receiver firmware pretty-prints its WebIF XML replies. In those replies a value sits indented on a line of its own, and it is sometimes split by a comment or wrapped in a CDATA section. Service references, bouquet names, service names and similar fields then come through with stray newlines and spaces, or with comment text mixed in. Bouquet refs and zapping break as a result. Values should read the same whether the reply is compact or pretty-printed.

Today, ElementText just returns GetNodeContent(). That call probably returns only the first text or CDATA child, or the concatenated text with no trimming. The indentation whitespace around the value ends up in the string. When a comment or CDATA section splits the value, GetNodeContent probably stops early or keeps the wrong part. ReadServices and ParseServiceList call GetNodeContent directly, so bouquet refs pass through EscapeBlanks with newlines and indentation still in them. The standby parser covers this with its own left-trim, and ParseDeviceInfo trims on both sides by hand. That shows the problem is known but is handled only in scattered places. I want a single helper. ElementText will walk the children, join only the wxXML_TEXT_NODE and wxXML_CDATA_SECTION_NODE contents so comments drop out, and trim both ends. A null node still yields an empty string. Whitespace inside the value, such as a service name with spaces, is kept.

Every parser that reads leaf values has to switch to ElementText. That covers services, current service, FieldText, audio tracks, similar events and device info, and the hand-rolled trims go away. The tests should run each reply twice, once as written and once after a padding helper re-indents it. They should check that refs, names and the "None"-as-missing rule come out the same. A case with a value split by a comment, and one wrapped in CDATA, would also be worth pinning down.